The lookup benchmark measures cached-file lookups, both hits and misses, across section sizes. It does this two ways: through the engine's single call and through ProfileKey::GetString. What it cannot show is how much of the key path's time comes from the call itself, meaning the virtual dispatch, the ByteString arguments passed by value, keeping the names, and copying the value into the caller's string, before the engine does any work. I want a baseline for that call shape on its own, using the same arguments and sizes. The gap between the engine path and the key path can then be attributed correctly.

Right now the file times the engine's single call and ProfileKey::GetString, each over hits and misses, with sizes from 10 to 100000 set by Sizes. KeyGetString passes ByteString arguments through the key. If the key path is slower than the engine path, I can't tell whether the extra time comes from the lookup or from the calling convention: a virtual call, three ByteStrings taken by value, the key storing section and value name, and the result copied out through a stack buffer. Without a baseline for that overhead, the comparison between the two rows can be misread.

I'll add a small class whose GetString has ProfileKey's signature. It keeps section and valueName the way the key probably does, moving each in only when the incoming one is non-empty. It takes the probe's expected string, copies it into a 512-byte stack buffer capped at the buffer's size, and assigns that into out. I'll mark the method noinline, add benchmark::ClobberMemory after the memcpy, and make the call through a pointer. Those three things stop the compiler from folding the copy or devirtualising the call away, which would understate the cost. Calling the real ProfileKey with a stubbed engine is another option, but it would need hooks in the settings code and would still contain key logic I want to exclude. A standalone shape stays inside this file.

The benchmark function builds the same generated file and hit probes as KeyGetString, and it converts sections and names to ByteStrings up front so that no conversion lands in the timed loop. It cycles through them with i & (KeyCount - 1), which assumes KeyCount is a power of two, the same way the existing benchmarks index their probes. It passes a ByteString built from Missing as the default, as the key benchmark does, and it keeps both the return value and out.data() alive. Only hits are timed: the shape does no lookup, so the miss case would time the same work. The size range stays the same so rows line up with KeyGetString. Its cost should stay nearly flat across sizes because it never searches the section, and that flatness is the thing to check when reading the results. Values longer than 512 bytes get truncated, which is acceptable for a cost baseline.

The header comment needs to mention the new measurement, and a registration line goes at the end. I'll need to confirm that <cstring>, <vector> and the ByteString type are available through the existing includes or bench_support.h.